Saving tags through the player's tag API damages more than it edits. A record read with vbmp3_getFileInfo holds each text only as far as its fixed width, so handing it back unchanged shortens a long title in the file. Every save also rewrites all five fields at once. The tag editor built on this record can neither show nor save a field longer than the width. A save should change only the fields the user actually edits, and keep other frames and the tag version. The full texts also need a way in and out.

Today vbmp3_setTagInfo probes the file to confirm it is MPEG and then throws away the texts it read. It builds a fresh TagText from the five fixed-width fields of the caller's record and passes it to WriteTags with only the two version flags. Every field is therefore rewritten from the record. A title wider than the record's field was cut when vbmp3_getFileInfo filled the record, so a plain read-then-write round trip loses the rest of it. The editing tool has the same limit: ReadTag and TagRecord go through the record widths, and WriteTag always sends all five fields.

I keep vbmp3_setTagInfo for existing callers but make it compare before it writes. I probe into the TagText that will be written, build the record the file would show with FillTagRecord, and compare each given field with the shown one, both read through GetFixedText at the same width. A field that matches is left as the file has it, which keeps the full untruncated text. A field that differs replaces the file's text and sets its bit in a mask. A small table of member pointers, kTagFields, maps field index to TagText member so the loop does not repeat itself.

WriteTags needs that mask, so its signature gains a changed parameter. That function has to honour it: ID3v1 written directly so untouched fields keep their bytes, ID3v2 frames left alone apart from the ones named, and the tag's version kept. Its implementation still needs a look so that it really does this. I could have had callers build a record with all fields filled, but that is exactly the form that cannot carry long text. So I also add vbmp3_getTagText, which returns the five texts whole, UTF-8, each NUL-terminated. It copies only when size is at least the byte count, returns that count either way, and returns 0 for a non-MPEG or unreadable file. I add vbmp3_setTagText, which takes five pointers, where null means leave that field alone. The tool's ReadTag grows its buffer until the whole text fits, and its WriteTag passes only the changed texts. It drops a dangling high surrogate after cutting to the width, and returns early when nothing changed.

Edge cases: a null buffer with size 0 is the sizing call. A field truncated in the record must still compare equal to itself. The ID3v1 cut of a long UTF-8 text has to land on a character boundary. A WAVE file still returns 0 from every entry point.

A test should cover ID3v2 versions 3 and 4. It should read the full texts, check a title longer than the record holds, and show that a record passed back unchanged leaves the file's bytes identical. Changing only the artist should alter TPE1 and nothing else, keep the version, and keep the other ID3v1 fields byte for byte. A new title and comment should replace only the plain COMM, keep the iTunes COMM and ReplayGain TXXX frames, and cut the title in ID3v1 between two characters.